Reading JSON text can throw in ways our callers don't expect, or overflow the stack. A number too large for a double, like 1e309, raises an exception that escapes the handler for parse errors. A file with thousands of nested brackets parses, and then a dump, copy or comparison of the tree can run out of stack. We want one way to read JSON that never throws. Overflowing numbers and overly deep nesting should be reported as plain one-line faults with a byte position where known, just like syntax errors. Comments should be allowed only when the caller asks.

Today the lesson loader's text reader calls nlohmann::json::parse with comments on and catches only parse_error, stripping the "[json.exception.parse_error.101] " tag. An overflowing number comes out of the parser as out_of_range, so it slips past that catch. Nesting has no bound at all. Other readers in the project probably call parse in their own ways. I want a single templated reader in the json fields code, for both json and ordered_json, that returns a bool and fills in a fault holding the text and a 1-based byte position.

For depth, the parser callback already reports depth on object_start and array_start. Throwing a private exception from it once depth reaches the limit stops the parse at the first level that is too deep, before any deeper level gets built. Post-checking the finished tree would defeat the purpose, because walking it is exactly what can overflow. The default limit is 64, and the caller can pass another. The out_of_range message quotes the number, so I pull it out and look for it in the text to get a position. If the quotes aren't there I fall back to the bare message. Any other json exception gets caught last, so nothing escapes. The output is assigned only after a parse succeeds, so a fault leaves it untouched. The lesson loader's ParseJsonText then becomes a thin wrapper that throws InputError with fault.what.

The test should pin these down. Values of 1e308 and 18446744073709551615 read fine. 1e309 fails at byte 2, and -1e99999 inside an object fails at byte 7. A hundred thousand brackets fail, and so do 65 nested objects, while 64 nested arrays read. A truncated array and an empty string give the reader's own syntax wording with their bytes. A trailing comment is refused by default. The output keeps its prior value after every fault. With comments on, an ordered_json keeps its key order. A caller limit of 2 reports "nested deeper than 2 levels".